When a page that already appears as a tab is renamed, its tab keeps showing the old title, even after the tabs are refreshed. The tab row should show each page's current title. Refreshing with unchanged titles should still leave the existing buttons as they are.

Right now `rebuildTabs` copies `tabElements` into `previous` and compares titles with `tabElements` after refilling it. Both vectors hold shared pointers, so when the same elements come back, each pair is the same object and `getTitle()` gives the same string on both sides. A renamed page therefore compares equal to itself. `sameTitles` comes out true, the function returns early, and the tab bar keeps the stale text. The comparison has to be against what the bar actually displays, not against objects that have since changed. So I'll store the displayed titles as strings in a new member, `tabTitles`, declared in the header. I'll build the new title list, compare it with `tabTitles`, and rebuild the bar only when they differ, adding tabs from the list I just compared.

For edge cases, an empty list against an empty `tabTitles` still returns early. A different tab count still rebuilds, because `StringArray` equality also compares sizes. If anything else clears `tabBar` directly, `tabTitles` would go stale, and that still needs a look. A test should rename an element already in the tabs, call `rebuildTabs`, and expect the new title. It should also confirm that unchanged titles leave the buttons untouched.